The extraction fuzz target is out of step with the extractor. It still reads entry names straight from each directory record, but names now live in a separate pool, so the target no longer builds. It also covers only five hostile things planted in the target folder, and always plants them in the same order. It should also cover an existing plain file, a dangling link that points outside, and a folder. Each kind should get to sit at the first entry's name. A run should fail when the extractor leaves a temporary file behind.

Today the target writes the input as the archive into a sentinel tree and loads the directory with DirRead. Under the base names of up to the first five entries it plants one thing each, chosen by `k % 5`: a symbolic link to the outside file, a hard link, a FIFO, a hard link to the archive, and a link to `../outdir`. It then runs ArchiveExtract into the scratch folder and traps in three cases: something outside changed, the archive's bytes changed, or a success left a target that is not a plain one-link file holding the entry's bytes. Every name comes from `info.Entries[i].FileName`. That field is gone, because an entry now keeps only `NameAt` into the directory's name pool. So the target must go through the `FileName(info, entry)` accessor, as the DirRead tests already do.

The extractor's approach has changed too. It never opens an existing name. It creates new names exclusively, and when a name already exists it either refuses the entry (a folder, the archive, an unwritable file) or writes a temporary file and renames it over the name. The planted kinds should exercise each of those paths. A plain file with text longer than most entries checks that a success replaces the file completely rather than writing over its start, and the existing byte comparison catches leftover tail bytes. A dangling link to `../made-through-link.txt` checks that exclusive creation does not follow the link and create a file outside; the `Outside` snapshot would show that new file. A folder must be refused, and the existing success check already rejects a target that is not a plain file. That makes eight kinds. I'll put the count in one constant, `kPlantKinds`, so the modulus and the loop bound cannot drift apart.

With `Plant(..., i)` the first entry always receives the outside-file link, and when archives are short that is the only kind that ever gets tested. Offsetting the kind by the input's size rotates which kind lands first. The rotation needs no extra bytes from the input and stays deterministic for a given input, which keeps crashes reproducible.

The rename step brings a new failure mode: a temporary file left in the scratch folder after an entry fails or the run stops early. I'll scan the scratch folder after extraction for names that start with `.xtrova-`, which is probably the prefix the extractor uses for its temporaries; that still needs a check against the extractor. An archive can legitimately store an entry with such a base name, so a name is excused when some entry's base name equals it. When the directory did not load, nothing was stored and any match counts. This check comes after the `Outside` comparison and before the archive byte check.

The base-name logic now appears in three places: planting, the temporary check, and the last-entry map. I'll move it into a small `BaseName` helper. I'll also update the header comment to list all eight planted kinds and the new trap for leftover temporaries.

To test this, a corpus archive whose first entries cover each kind should pass. A few cases should show the new traps firing: an extractor that wrote through an existing file in place would leave the longer text's tail, and one that created through the dangling link would change the outside tree. Entries named with the temporary prefix must not raise false alarms, and inputs whose directory does not load must still behave as before.